The main window does not yet offer the menu structure and on-screen guidance users expect from the simulator. The menu bar should hold File, Edit, Run and Help in that order. Each entry needs its caption, accelerator, keyboard shortcut and status-bar hint, with separators in the usual places. The main memory and register views need right-click menus. Every button and panel needs its caption and tooltip. This matters because users navigate by these keys and read these hints, and without tests any later edit can silently break them.

The test class already covers the main window's layout and tab order. The tab-order walk visits MainMemory, Registers, SysRegs, ZeroPC, DisasmWin, ViewAsmButton, OpenButton, RunButton, StepButton and ResetButton. Nothing yet checks what the menus contain or what text and tooltips the controls carry. The menu bar, its menus and the context menus have to be built and filled to match the intended design. I want that content fixed by tests so it cannot drift quietly.

I'll make the menu check data-driven: one row per menu, each holding the exact expected entries. Per-menu test functions would repeat the same lookup and comparison six times. I'll use a small static helper that renders each action as caption, shortcut and status tip joined by "|", with a separator rendered as "-". Comparing whole string lists then catches wrong order, missing or extra separators, lost shortcuts and changed hints in one go, and a failure message reports where the lists differ. Shortcuts go through QKeySequence::toString, which gives forms like "Ctrl+O", "F9", "Ctrl+F2" and "Del". An action with no shortcut or no hint produces an empty field, so rows such as "Save &As...||Save with different filename" and "&Options...||" make it explicit that those parts are meant to be empty.

The lookup has to find two kinds of menus. The right-click menus on main memory and registers are not in the menu bar, so I'll find them with findChild by object name. The menus in the menu bar I'll find by their visible title, including the ampersand, such as "&File". The title is what the user sees, and it avoids asking for object names on every menu. A title match overrides the findChild result, and a QVERIFY2 with the menu name reports a menu that cannot be found. A separate test reads the menu bar's top-level titles and pins them to File, Edit, Run, Help in that order.

For the controls, a second data-driven test takes object name, caption and tooltip from a table of string triples. If the widget is a QPushButton, its text must equal the caption. Otherwise the expected caption must be empty, which stops me from putting a caption on a row for a panel that cannot show one. The tooltip is compared for every widget. Register label widgets share tooltips with their grids, and the disassembler and output panes have their own. Accelerators need care here. Step uses "S&tep", probably so it does not clash with "&Save", and the Asm and Disasm buttons use distinct letters as well.

Outside the tests, the window implementation has to create the menu bar, the actions with their shortcuts and status tips, and the two context menus. Those context menus need object names that match what the test searches for, probably MainMemoryPopup and RegistersPopup. Several controls named in the table, such as SaveButton, BreakButton, AssemblerButton, LabelsReg1, LabelsReg2 and OutputBox, are not in the tab-order walk. Whether they exist with those object names still needs a look, and the test file needs the QMenu and QMenuBar includes.

The tests should pin down the exact captions with their ampersands, the shortcut strings, the status tips word for word, the separator positions, and the order of the top-level menus. For controls they should pin down button text and each widget's tooltip. They should also fail clearly, naming the missing menu or widget, when an object name is wrong.